When EXPORT hands the workbook to the desktop, success is judged only by whether the launch could start. If the launcher then fails, for example because xdg-open finds no application and exits with an error, the user is told nothing. No workbook appears, and the file sits unnoticed in the temporary folder, where it is kept for only a day. A late failure should be reported like an immediate one, with whatever reason the launcher gave. The user should then be offered the Save dialog, and the saved workbook should be a file they can edit, not a read-only one.

Today `ExportCommand::show` writes the workbook into the temporary store through `m_workbooks.save` and then calls `m_opener.open(path)`. If that returns false, it shows the "No spreadsheet application was found" warning with the path of the kept copy and calls the member `offerToSave(workbook)`. That function loops over the Save dialog and writes the in-memory workbook with `writeWorkbookFile`. On a failed write it shows the error, suggests the failed name again and asks once more. The weak point is that `open` answers once, straight away. A desktop launcher like xdg-open can start fine and only report failure when it exits, and by then `show` has returned and nobody listens.

I want the opener to be able to call back later. `open` gets a second argument, a callable that takes the launcher's reason as a string. The opener invokes it if the application fails after the command has ended. The desktop opener and the test opener both need to follow the new signature. The test double `HookOpener` probably belongs in shared test support and should record these callbacks in something like `lateFailures`, so a test can fire them by hand. How the desktop opener notices an exit status and phrases the reason still needs working out on its side.

Once the callback runs, the `excel::Workbook` reference passed to `show` is long gone, so the late path cannot rewrite it. What does still exist is the file at `path`. So the late path saves by copying that file, through a `copyWorkbookFile` from a new WorkbookFileCopy header. The copy should give the user a writable file, because the kept copy is read-only. Because the late path copies a file instead of writing the workbook, I turn `offerToSave` into a free helper in the anonymous namespace. It takes the message boxes, the opener and a `std::function<void(const QString &)>` that either writes the workbook or copies the file, and throws with the reason when it cannot. The retry loop, the suggested names and the error text stay exactly as they are. Both the immediate paths and the late path share that one loop.

The warning also needs a reason slot, so it moves into a `tellNotShown` helper. When the reason is empty, as in the immediate failure, the text stays the same as before. When there is a reason, it goes between the first paragraph and the advice, followed by a blank line. That way the immediate and late messages read the same.

Lifetimes matter for the callback. It captures `path` by value and the message boxes and opener by reference. Those are the references `ExportCommand` already holds, so they probably outlive the command, but I should confirm that where the shell wires them up. The inner copy lambda captures the outer lambda's own copy of `path`. That is fine because `offerToSave` runs synchronously inside the callback. A further edge case is that the temporary file may already be gone when the late failure arrives. Then the copy throws, the error box shows, and the dialog asks again. The user can still cancel, and the loop does not spin on its own.

Tests should check several things. A successful `open` registers exactly one late-failure callback and shows no message. Firing that callback with a launcher reason shows the warning with that reason and the kept path, using the Warning icon. A first save into a missing folder produces the "could not be saved" message. The suggestions are the default name and then the failed name. The final file holds the report's cells and is writable by its owner. A second test should remove the kept file before firing the callback and check that the user is told the copy failed and is asked again.